The card index window publishes every child control as a public member: the labels, group boxes, search field, patient list, edit fields, buttons, menu bar, tool bar and all the actions. Tests and benchmarks reach straight into these fields, so the window's inner layout is effectively public API, and any change to how it is built breaks outside code. I want the controls to become private to the window. Tests and benchmarks should still find and drive them, by the object names the controls already carry. The behaviour they check must not change.

Right now the TfmCard header declares about thirty raw pointers in its public section. They run from labelCard and edSearch through PersonsList, the edit fields and AgeEdit, down to FileOpen, CardEdit, CardWrite and the other actions. The search tests use them directly. They call card->edSearch->setText, card->CardEdit->trigger() and QTest::keyClick(card->edSearch, ...), and they read card->FNameEdit->text(). Every test that touches the window is tied to those member names and types. So is every benchmark that does.

I am moving these members into the private section. The header comment will say the controls keep their written names, and that those names are also their object names. Outside code then needs another way in. One option is a public accessor for each control, but that brings back the same exposure in a new form. The other is to look each control up by object name with findChild. The names already exist and are unique within the window. I prefer that route, and in the tests I wrap it in a small typed helper: control<QLineEdit>(card, "edSearch"), control<QAction>(card, "CardEdit") and control<QListView>(card, "PersonsList"). That helper probably belongs in a shared test header, since the other test file uses it too, for QLabel, QGroupBox and AgeSpinBox. Where it lives still needs a look. It should fail loudly when a name is missing or has the wrong type, so a stale name does not surface later as a null dereference.

This file also has a local clickShown helper. It drives the selection model of PersonsList, so it goes through the lookup as well. What the tests rely on that the window still offers publicly stays as it is: shown(), model(), selectedRow() and selectRow(). Those are real behaviour, not widgets, and the assertions built on them do not change. The steps in filterAsYouType, everyCardActionOnAFilteredList, enterTakesOutTheCardFound, typingInTheListSearches and newListEmptiesTheSearch keep their order and expected values. Only the way each control is reached changes.

There are edge cases with findChild. It walks QObject children recursively, so every action has to be parented to the window or to something under it. If an action sits only in a menu owned elsewhere, it would not be found. That needs checking for FileOpen, FileSave, FileClear, CardNew, CardEdit, CardWrite, CardDelete and CardPhoto. Duplicate object names would silently return the first match, so names must stay unique. A focus comparison such as QApplication::focusWidget() against the looked-up PersonsList still compares the same widget pointer. The search field's filter, Enter, Down and Escape handling run through the window's own connections, and I am not changing those.

Other code has to move with this. The benchmarks reached into card->FileOpen, card->FileSave, PersonsList's scroll bar, CardEdit, FNameEdit and CardWrite. There I use findChild directly and add the QAction include. In the take-out and write-back benchmark, the lookup now runs inside the timed loop. That adds some cost to what is measured, probably small next to the trigger itself, but worth keeping in mind when reading the results. The public slot names in the header are also being renamed to say what they do. The lbDate caption gets a dateLabel() accessor in place of direct access. Any other callers of the old members or slots need a search across the project.

The tests should pin down two things. Every name the tests use must resolve to a control of the expected type. And the filtered-list behaviour must hold exactly as before: the shown texts, the selected rows, the cards taken out and written back, and a save that writes the whole list.